The RTF maker for LED screens currently loads its content into a hidden rich-edit widget. The converter then clones that document and rewrites every character format from point sizes to LED pixel sizes without antialiasing before it can lay it out. That costs a widget, a whole-document copy and a format walk on every layout of a new load. We want the maker to hold a plain document that is already in LED pixel sizes when it is read, so the converter can lay it out directly. Reading and inserting for ordinary editors must keep producing point sizes exactly as they do now.

Today the parser builds each character format in Parser::CharFormat from the current character state: colours, background, and the spacing set by RtfFormat::SetCharacterSpacing. It always returns the format with point sizes, as the file has them. The converter then has its own local PixelFormat and PixelFont. These turn FontPointSize into a rounded FontPixelSize at RtfFormat::kLayoutDpi, with a minimum of one pixel, and set NoAntialias. It applies them to a clone of the edit's document in Layout::Prepare. For the LED maker that clone is pure overhead, because the document is never shown in an editor and never edited.

The cleanest fix is to let the reader produce the LED formats directly. That conversion is already moving into RtfFormat as LedPixelFormat and LedPixelFont, so the reader and the converter share one definition. I'll give the parser a mode that is fixed at construction. ReadRtf passes it through, and CharFormat applies LedPixelFormat as the last step when the mode asks for LED pixels. Doing it in CharFormat, rather than in a pass after the read, means every path that takes a format from CharFormat gets the conversion with no second walk over fragments. That probably covers plain runs, fields and table cells, but I still need to check whether anything builds a char format some other way. I considered a bool flag next to wholeDocument, but a named enum on the public Read reads better at call sites. It also defaults to Points, so existing callers of RtfReader::Read don't change.

RtfReader::Insert stays at Points on purpose. Insert is for editors pasting into a live document, and LED sizes only make sense for a document laid out for the screen alone. Plain-text input through InsertPlainText gets no char-format conversion from this mode. The maker sets an LED default font on its document, so that text should probably still come out in pixel sizes, but I should confirm it. The converter's Prepare has to take a source description that says whether the document is already in LED pixels, and skip the clone when it is.

A test should read the same RTF in both modes. In LED mode, a run with \fs should carry a pixel size rounded from points at kLayoutDpi and use the NoAntialias strategy. In Points mode the formats should be the same as before. It should also check that the results and refusals, such as too many table rows, don't depend on the mode.